In queued logging mode, lines can go missing in two situations. When the queue is full and the writer thread does not catch up, a poster gives up and silently drops its line. And when the process crashes or is stopped by a signal, any lines still waiting in the queue never reach the log file, so the crash report can follow a log that ends before the real last events. Queued mode should never lose a line, should keep memory bounded, and the crash report should come after every line logged before the signal, whole and in order.

Today queued mode posts each formatted line, with its trailing zero, as a message into a CyclicQueue. The writer thread takes one message at a time and writes it under writerLock through mpStream->TRACE. When flushEach is set, it also flushes and echoes id-0 lines to stderr. If SendMessage fails, PostLogMsg waits on writerLock for the current line to finish and retries. After queueLength retries it returns, and the line is lost. The destructor posts a stop message with kStopWriterId, sleeping 1 ms while the queue is full. Nothing outside the writer can reach the queued bytes, so a fatal signal discards whatever is still in the queue.

The message queue is the root of both problems. Its contents are opaque to a signal handler, and its only answer to "full" is to wait or drop. I'll replace it with a plain byte ring owned by State: a char array plus atomic head and tail counters, each taken modulo twice the ring size so that full and empty differ. Posters append under the existing lock and publish head. Whoever writes copies [tail, head) out and then advances tail. That lets a handler read the pending bytes with nothing but lock-free atomic loads, and I'll assert with a static_assert that size_t and int atomics are always lock-free. Lines then go into the ring without their zero, so the length computations in TRACE, PANIC and the date banner lose their "+ 1".

For the full case I won't keep a retry-and-drop loop. The poster takes writerLock itself and writes what is waiting, in order, before it queues its own line. Memory stays bounded and no line is lost. Only one party may write at a time, so an atomic owner word holds the write turn: nobody, a line writer, or the crash guard's handler. WriteQueued claims it with a compare-exchange and backs off if the handler holds it. The writer thread now sleeps on a condition variable. Only a poster that finds writerSleeping set pays for a notify. Once woken, the writer waits about a millisecond so lines gather, then writes the whole span in one go. For that, LogStream needs a two-part write, done with writev when the file is not near its limit and line by line when rotation falls inside the batch.

The crash path needs care. CrashGuard gains a registered pending-log callback, set in the constructor and cleared in the destructor. The callback refuses to run if its own thread holds the write turn, which a thread-local flag tracks, because waiting would deadlock. Otherwise it spins for up to kHandlerWaitSteps 1 ms steps to claim the turn, then writes the ring straight to the report fd with WriteAll. The writer thread blocks every signal except the synchronous faults, so stop signals land on other threads and never interrupt a batch write there.

Shutdown also changes. Instead of a stop message, the destructor sets stopping under wakeMutex and notifies. The writer exits only once head equals tail. After the join, the destructor writes anything left under writerLock, which covers a writer thread that never started. With flushEach, the stderr echo of id-0 lines moves to the poster. I should check whether the old per-line Flush still matters for anyone.

Tests should pin down two things. First, with the writer locked, ten 63-byte lines through a four-line ring all end up in the file, whole and in order, and at least six are already written by the posting thread before unlock. Second, in a child process that logs continuously, with the writer stopped before a raised SIGSEGV or SIGABRT, the crash report must follow every logged line. The same must hold for SIGTERM with a second logging thread.